Frames drawn by dframe add the page origin to the caller's coordinates using plain int addition. If the coordinates and the origin are extreme, this addition can overflow, which is undefined behaviour. Frame placement should handle such values the same way other page-coordinate sums in the library do.

Right now dframe forms its first corner as float(x + rec.page.nxorg) and float(y + rec.page.nyorg). Both additions are int. A caller can pass very large or very negative x or y, and the origin can also be large, so the sum may overflow before it is ever converted to float. Symbols, sectors, logos, messages, legend shields, clpwin and erraxs compute the same kind of sum. They are all being moved to the shared pageSum helper from kernel/page_sums.h, so dframe should use it too rather than get its own cast to long long or its own range check.

Only the x1 and y1 sums change here. x2 and y2 are already float arithmetic on x1 and y1, and the thickness and angle handling is untouched. A test should call dframe with x near INT_MAX and a positive nxorg, and the same with y and nyorg, and check that there is no overflow. Ordinary coordinates should still give the same corners as before, which holds as long as pageSum returns the plain sum for in-range values; that is worth confirming.